When a mouse click dismisses the intro window and the button is released while the intro is still on screen, the user's next click on the main window is lost. The first press of that click gets through, but its release is swallowed as if it still belonged to the dismissing click, so the toolbar button never fires. Only the dismissing click should be held back. The following click should work no matter when the dismissing release arrived.

QtPlatform::eventFilter records in buttonsHeldOverIntro_ every button pressed while intro_ is showing. After the intro closes, it swallows the matching release so the click that ended the intro cannot reach a toolbar button. Nothing clears the bit when that release comes while the intro is still up. The bit therefore survives the close, and the next genuine release of the same button is eaten. The press lands and the action never triggers. The existing test only covers a release that comes after closeIntroWindow, so it passes.

The simplest fix is in the intro branch of the filter. A MouseButtonRelease there should clear that button from buttonsHeldOverIntro_, just as a press sets it. The mask then means what its name says: buttons held down over the intro and not yet released. I thought about clearing the whole mask in closeIntroWindow instead. That would break the case the test already pins down, where the release arrives after the close and still has to be swallowed. Clearing per button also handles several buttons pressed together.

In TheClickThatEndsTheIntroReachesNoButton, I loop over both orderings: release after close, and release before close. Each pass first triggers action 32780 to put interactionMode back. The test then checks that interactionMode stays 0 after the dismissing click and becomes 1 after a fresh press and release. It prints which ordering failed the final check so a broken pass is easy to identify.